When a score whose header came from an older file is saved, fields that no longer fit their one-byte slot (such as a two-byte screen DPI, or an out-of-range drum sound or accompaniment type) are probably stored wrapped, and the save's read-back check lets this through. Out-of-range values should be clamped to 0..255 on save, with no prompts, and the check should catch encoder mistakes.

Today BuildVlsFile encodes the file, decodes it again, and compares the result with a reference header. But that reference is itself made by running VlsHeader::encode and then decode. Any flaw in the encoder therefore shows up on both sides and the comparison still passes. A version-2 DPI of 24590, a RapDrum of -5 or a PZType of 300 gets written into a single byte, probably wrapped. The check calls the result fine, and a wrong value is saved.

I want one statement of what a version-5 header keeps, apart from the byte layout. That is VlsHeader::stored. It clamps DPI, RapDrum and PZType to 0..255, turns a margin of 0 into the 820 default, sets FileVer and BaseKey, and leaves the other fields as reading does. encode writes from stored(), and BuildVlsFile compares against stored(), setting CurrentFile after. Colors are compared directly with content.colors. A test should load an old header, write it, and expect 255, 0 and 255 back, Speed unchanged, and no prompt.